Reading a manifest does more work than it needs to. Every field lookup for a row copies the field's text, and the manifest's folder and file name are worked out again for every row. Large manifests should load without this waste, and the jobs they yield must stay exactly the same.

In row_job, the field lambda has no declared return type, so it deduces a plain std::string and hands back a fresh copy of fields[column] each time it is called. In read_manifest, the loop over table.rows calls folder_of(file) and path_text(file.filename()) again for every row, although neither depends on the row. I give the lambda a return type of const std::string&. That reference points into the fields vector, which row_job takes by const reference from read_manifest's loop and which lives for the whole call, so nothing dangles as long as no caller keeps the reference past row_job. The path lambda and the other users of field probably only read the text or copy it into the Job, but they still need a look. I also hoist the folder and name into locals before the loop.

Nothing visible should change. A test should pin the place text, which is the file name, " row " and the row number, and check that relative paths still resolve against the manifest's folder. It should also cover rows that leave out trailing fields, which are filled with empty strings.